A defense high enough that Defend's 30% raise would pass 32767 stops at 32767, yet the kill still takes back the full 30%. Defense is then lost for good: 26,005 goes into a fight and 24,966 comes out. Only what the raise actually added should be taken back.

When the fight ends, kill subtracts intDefSaved * kDefendRaise from intDef and rounds the result. Below the ceiling this matches what Defend added, apart from the rounding the comments already accept. Above it, Defend's result is held at the top of the Integer range, so the amount added is smaller than 30% of the saved defense. Taking back the full 30% then drops the defense below where it started. I could store the real raise in the fight state. But the raise can be worked out from the saved defense alone. So I am adding a small helper next to kDefendRaise. It returns 30% of the saved defense as before, unless saved * kDefendRaise + saved is above the Integer maximum. In that case it returns the maximum minus the saved value. kill then calls this helper.

The tests should pin down these cases. At 25205 the defense goes to 32766 and comes back to 25204, rounded as ever. At 25206 and at 26005 it goes to 32767 and returns to the same value. At 32767 nothing changes. There is one more case. A first Defend, cut short at the ceiling, carries over past the death, so the saved defense becomes 32767. A second Defend then adds nothing, and the kill must take nothing back.